The GUI test for a card cover opened during the copy only checks for 1.5 seconds that the progress dialog stays open while message 67 is unanswered. After a lost camera the worker now pauses for one second before finishing. The test should still prove the dialog waits for the box after that pause has passed.

The test `CardCoverOpenedDuringTheCopyShows67OnTheDialogThen80OnTheConfi…` sees box 67 owned by `ProgressDialog` with row text 34. It then asserts that `ui.progressDialog()` does not become null within a 1500 ms `WaitUntil`. The point is that the worker has already finished, since the transfer failed, yet the dialog is held open by the unanswered box. With the worker now pausing for one second after a lost camera, 1500 ms leaves little margin. The dialog could close just after the window ends, and the test would still pass without showing that the box is what keeps it open.

I am raising the wait to 3000 ms so the pause ends well inside the window. I am also rewording the comment to mention the one-second pause. The rest of the test stays the same: answer 67 with Ok, then expect the second box. The price is a slower test, but only on this path.